The CSV column list in the report writer, along with a few lines in the workbench tests, runs past the project's line-length limit. The formatter wants to rewrap them, so they show up as noise on every formatting check. These spots should be brought in line with the formatter's output. Behaviour, column names and column order must not change.

Right now CsvColumns() builds a static vector of column names packed several to a line. That packing is wider than the formatter accepts. The same problem turns up in the test file: the WithoutTimes key list, the RunBatch command string, the one-line Track accessor and the QCOMPARE on the file requests. Each of these is a pure layout issue. I'll wrap them the way the formatter does rather than choose my own break points, because any hand-picked layout would just be reformatted again on the next run. For the column list, that means one string per line, aligned after the opening brace.

The risk is in the contents. With 25 column names, it would be easy to drop one, duplicate one or swap two while retyping, and the CSV header order is what export consumers and the workbench comparison against the batch report depend on. So I'll check the new list name by name against the old one, from "name" through "quality.comparedSamples". No test needs to change. The existing exportsMatchTheBatchReport test already ties the CSV export to the batch output, and it should pass unchanged.